The test for "a note on that actually sounds" (a NoteOn carrying a nonzero velocity, which excludes velocity-0 note-offs) lives only as a private helper inside the playback run code. Other code that needs the same rule has to copy it, and the copies can drift apart. Make the rule available as one shared definition next to the other MIDI event predicates, and keep playback behaviour exactly the same.

Right now PlaybackRun's source file has a helper, SoundingNoteOn, in an anonymous namespace. It returns true when the event kind is MidiKind::NoteOn, the event length is at least 2, and data[1] (the velocity) is not zero. It is used in three places. In Pass it decides beyondShownStep and whether the shown tick advances. In FastForward it keeps sounding notes from going out while every other sent event, including velocity-0 note-offs, is forwarded. In Play it marks the channel in channelsPlayed_. Because the helper is file-local, any other component that needs to tell real note starts from zero-velocity note-offs would have to write it again. That is the duplication I want to avoid.

I'll move the predicate into the header that already holds IsSent, as an inline IsSoundingNoteOn with the same body, and delete the local copy. I'm putting it there rather than exposing it from PlaybackRun because it depends only on the event, just as IsSent does. The length check has to stay, so that a truncated NoteOn never reads data[1]. Other callers that might be using their own version of this check still need a look. A test should pin down the following: a NoteOn with nonzero velocity counts as sounding, a NoteOn with velocity 0 does not, a NoteOn shorter than 2 bytes does not, and a NoteOff does not. It should also confirm that FastForward still forwards velocity-0 note-ons.